The Caltrim dialog has a second, parent-only constructor that quietly binds the real environment. Its worker-thread start-up logic is copied into both helper hosts. It keeps a socket start-up step that can never fail, and it always builds the serial number window even when that window's button is hidden. The environment should be passed in explicitly, and only what is needed should be built.

Right now CCaltrimDlg has two constructors, one of which just delegates with DefaultCaltrimEnv(). That hides which environment a window runs on. I'll drop it so every caller, the program included, hands in an env. Callers that used the parent-only form will need to pass DefaultCaltrimEnv(), so they still need a look. WorkerHost::StartThread and CalibrationHost::StartThread each repeat the same ternary over m_env.startThread. I'll put that ternary once in a dialog member, StartThread, and have both hosts forward to it.

InitSocketLayer only returns true, so the "error in socket" branch in OnInitDialog can never run. I'll remove both and leave a comment at step 4. The call to CreateSerialNumberWindow will now depend on whether IDC_MAIN_SERIAL_NUMBER's button is shown. Any code that touches m_dlgSN must then handle it staying null. Tests should check that the env's startThread is used when it is set, and that no serial number window exists while its button is hidden.